The word list editor and the dictionary-opening path each have their own way of putting a list of word pairs into the program state. They differ on how many slots they clear. Edits, undo snapshots and opened files should all store the list the same way, so that a list written back from the editor matches one loaded from a file.

Right now Editor::writeBack walks List1/List2 itself. It caps at MOODUL1::WordSlots, compares each row to notice a change, clears the rest and sets LastWordIndex. storePairs in the dictionary code does almost the same, but it caps at MaxPairs and clears only up to MaxPairs. The Snapshot used by the undo stack also keeps two parallel QStringLists, known and unknown, and nothing forces them to stay the same length. I'll make storePairs the single writer. It will fill up to WordSlots, clear the slots after the list, and return whether anything differed. That return value is what writeBack needs to decide whether to call startNewRound.

Then I'll add an Editor::rows() helper that reads the lists as dictionary::WordPairs. Snapshot will hold those rows, capture will use rows(), and restore will rebuild both lists from the same pairs. The header needs the DictionaryFile include. Tests should pin down a few things. An unchanged write-back must not start a new round. An empty list must give LastWordIndex -1. Stale slots after a shorter list must be cleared. Undo must restore both columns together.